The application's timer manager keeps the system timer firing every base period as long as any timer exists. A window's own tick timer is always registered, so an idle program is woken about 25 times a second even when nothing needs doing. We want timers that can be paused and resumed. A paused timer is neither counted down nor called. When every timer is paused the system timer should stop, and it should start again when one resumes. A resumed timer should wait its full interval, and a long pause should not look like tick starvation. This matters for idle CPU use and power.

Today addTimer starts the OS bridge when the list goes from empty to non-empty, and unlink stops it when the list becomes empty. Whether the system timer runs depends only on whether any node exists. A window or module that keeps its tick timer registered for its whole life keeps the process waking. Removing and re-adding timers is the obvious workaround, but callers hold TimerNode pointers, and removal during handling is already delicate. A paused flag on the node is simpler.

I'll count the timers that are not paused. One helper starts the bridge on the transition from 0 to 1, and another stops it on the transition from 1 to 0. addTimer, pauseTimer and resumeTimer go through these helpers. unlink does too, but only if the node being deleted was not paused, so removing a paused timer doesn't decrement twice. pauseTimer and resumeTimer are no-ops on null and on a timer already in the requested state, so pausing twice leaves the count alone. tick skips paused nodes without touching remaining or busy. On resume I reset remaining to the interval, so the timer waits a full period rather than whatever was left when it paused.

Starvation is a subtle point. tickIfStarved compares now against lastTick_. After a long pause, lastTick_ is old, and the first check would fire a tick at once. I'll record a restart time whenever the system timer starts and measure starvation from whichever of lastTick_ and that restart time is later.

The tests should pin these down: paused timers are skipped; a double pause doesn't change the count; the bridge stops and restarts with the right start/stop counts; a resumed timer waits its full interval; removing a paused timer leaves the bridge stopped, and a later add starts it again; and under a virtual clock, a five-second pause followed by resume doesn't count as starved until more than two base periods pass after the resume. Callers such as the window tick handler and the updater tick work then need to pause when idle and resume on new work.